The reader-layer entry points that open, refresh or re-open a connection on a slot each repeat the same opening checks: bind the card service, look up the slot by number, and make sure the context is open. Two places also repeat the same card-status query. Copies like these drift apart over time, and one entry point can end up checking in a different order or returning a different refusal code than the others. I want one shared definition of the opening checks and of the status query, with every caller returning exactly the codes it returns today.

Today `ConnectSlot`, `RefreshSlot` and `ReconnectSlot` each start with the same three guards. They return `kResultFailure` when `BindCardService` fails, `kResultBadSlot` when `SlotNumbered` gives null, and `kResultContextNotOpen` when the service's `contextOpen` is zero, checked in that order. `RefreshSlot` and `ReadCardStatus` then run the same status sequence. They call `MarkSendPci` with the active protocol. If there is a `currentCard`, they query over it and adopt it as the slot's card on success. Otherwise they query over the slot's own `card` if it has one. The two copies differ only in what they return when neither handle exists: `RefreshSlot` returns `kResultSuccess`, while `ReadCardStatus` returns `kResultNoConnection`.

I plan to pull the guards into one helper that returns the slot pointer, or null with the refusal code written into an out parameter. The codebase signals everything through `std::int32_t` result codes, so a pointer plus an out-code fits better than a new result type. A macro would hide control flow in callers. Each caller shrinks to one call and a null check that returns the code. The helper must keep the order of the checks. A bad slot number with a closed context still has to yield `kResultBadSlot`, not `kResultContextNotOpen`, because the slot lookup runs first. The out code starts at `kResultSuccess` in each caller, but it only matters when the pointer is null.

For the status query, the only real difference between the copies is the no-handle result, so I will take it as a parameter instead of writing two helpers. Callers pass `kResultSuccess` or `kResultNoConnection` explicitly, which keeps each caller's behaviour visible where it is called. The helper keeps the same steps: `MarkSendPci` runs before any query, and `slot.card` is overwritten only when the query over `currentCard` succeeds. A failed query leaves the slot's card untouched and returns the query's own code.

`ReadCardStatus` already obtains its slot some other way, probably not by number, so I leave its bind and context checks inline and only swap its tail for the shared query. `ReconnectSlot`, which lives elsewhere, switches to the guard helper. Both helpers need declarations in the shared header, with comments describing the refusal codes and the fallback order. `ConnectSlot` still takes the service reference after the guards, so nothing after that point changes.

Tests should pin the refusal codes and their precedence for all three slot-numbered entry points. That means failure when binding fails, bad slot for an unknown number even with the context closed, and context-not-open for a valid slot with the context closed. For the query, they should cover four cases. With no handles, refresh returns success and read-status returns no-connection. A successful query over `currentCard` updates the slot's card. A failed one leaves it unchanged. The slot's own card is used when there is no current card.